The data-exchange features (CSV and spreadsheet import/export, the recent-import history, opening the saved location in the file browser) produce user-facing messages, but their texts are not held in the shared numbered string table. The chart image saver also keeps its own copies of texts such as the overwrite prompt, the "saved, show folder?" question and the explorer failure. All of these messages should come from the central table under stable numbers, so each text is defined once, identical wherever it appears, and maintained in one place.

Right now the string table holds entries up to kMsgSkippedByLimit (30628) and the enum of message ids stops there too. The image-save code defines its own string_view constants: kOverwriteQuestion, kSavedQuestion, kBrowserFailed and kMemoryFailed. It passes them straight to messages.Show and ShowError. The same overwrite, saved-show-folder and explorer-failed texts are needed by the CSV/Excel export path, so keeping local copies invites them to drift apart.

I'm adding a block of ids for data exchange, 30320 through 30334, and matching Japanese texts in the kStrings array. The texts cover the explorer failure, import row limit, rows without a child title, the missing fifth column, Excel start and read failures, the header-row and export-to-Excel prompts, overwrite, saved/show-folder, clearing the import history, non-CP932 input, replaced characters, parent cycles and workbook write failure. Then the image saver includes model/string_table.h and calls ResourceText for the overwrite, saved and explorer texts. Its memory-failure message switches to the existing kMsgMemoryAllocationFailed entry, and the four local constants go away. I'm leaving kZoomQuestion and the bitmap/image write-failure texts local because nothing else shares them yet.

These numbers sit below the existing 306xx range, so I probably need to confirm the lookup doesn't assume the ids are sorted or contiguous. I also need to check that no other entry already uses 30320–30334. A test should check that each new id gives back exactly its text through ResourceText. It should also check that an unknown number still gives an empty string, and that the image-save prompts still show the same wording as before.